The 2D plot never shows the row or column the user has picked. In row mode the picked row, and in column mode the picked column, should be drawn over the contour or image map. It should stand on its own position in the matrix, at the experimental scale: a row rises up the page and a column rises to the left, and neither runs outside the map. Nothing should be drawn when nothing is picked (0) or when the pick lies beyond the matrix. Without this, a printed or exported plot does not show which slice the user is looking at.

Today draw_plot_2d draws the map, either as an image or as contours, and then the two reference traces through draw_reference. That function builds a TraceRequest for one axis and runs trace_polyline in a local strip whose base is room and whose limits are 0 and room. It then shifts the vertices into frame coordinates: above the map for F2, and left of it for F1, where it swaps x and y so the trace rises leftwards. The picked row or column in ws.display is not used anywhere in plotting.

What I need is the same kind of 1D trace laid along an axis. This one sits inside the map, its base line at the picked line's own coordinate from MapScale, and it is clipped to the map's extent rather than to a strip outside it. draw_reference cannot do this as written. It assumes the strip sits just outside the map edge and works out the offset from room, and it reads only a ReferenceTrace.

Copying it into a second function would duplicate the polyline request and the axis swap. Instead I'll generalise it. A small AlongAxis description carries the axis, the scale, the base line and a low/high clip range, all in frame coordinates. draw_along then takes any span of values with its FrequencyGrid. Because base and limits are already frame positions, the vertex mapping gets simpler: F2 only adds map.x, and F1 becomes {p.y, map.y + map.depth - 1 - p.x}. For the references I pass base = edge, low = edge - room and high = edge, where edge is map.y for F2 and map.x for F1. That should reproduce exactly what they draw now. draw_references loops over both axes and keeps the trace_shown check.

draw_picked takes the line from selection_mode: picked_column in column mode, otherwise picked_row. It returns unless 0 < picked < the number of lines in that direction of RR. A value of 0 means nothing is picked, and anything at or past the end is out of range. A row uses RR.row(k) on the F2 grid (F2LeftHz, F2HzPerPoint, F2Data.SI), with its base at saturate_coordinate(scale.y(picked)) and limits map.y to map.y + map.depth. A column is not contiguous, so I gather it into a temporary vector with gather_column, which means including proc2d/kernels_2d.h. It then goes on the F1 grid, with its base at scale.x(picked) and limits map.x to map.x + map.width. Both use ExptScale times the page factor f. Saturating the coordinate guards against a MapScale result that will not fit an int32.

I call draw_picked inside the same block that draws the map, right after the image or contours. That way it only appears when the map itself is drawn, and it lies on top of the map. The references keep their place after that block. draw_along takes the workspace as const, and the new helpers do too.

The test should use a matrix with a known peak, pick row 5 and column 15, and set ExptScale so the peak is 1000 page units tall. It should find the one polyline drawn in the frame pen's black. In row mode the tip, found by the largest y, must sit at the peak's x and 1000 above it. In column mode the tip, found by the smallest x, must sit 1000 to the left at the peak's y. A second part should check that picked values of 0 and 21, the latter just past the matrix, produce no black polyline. The existing reference-strip test should still pass unchanged, which checks that the refactor preserved the reference geometry.